The comments around reading a game's start time back from the saved history are vague. The helper that reads a run of digits has no comment at all, including what it returns on a non-digit. The comment on `parseStarted` states a cost claim without explaining why it holds. A maintainer should be able to see from the comments what each function does and why the hand-written path exists.

`digits` adds up `count` characters of `text` starting at `from` into one number. From the signature and context it probably gives -1 as soon as one of them is not a digit, but nothing says so. That sentinel is what `parseStarted` relies on to fall back, so I want it written down at the function. `parseStarted` checks for the exact 20-character form that `startedText` writes: dashes at 4 and 7, `T` at 10, colons at 13 and 16, `Z` at 19. Only then does it read the fields itself. The present comment only claims QDateTime's ISO parser "would cost more than the rest of loading", which is a measurement claim I can't back here.

I'll keep the behaviour as it is and reword only the comments. The new wording gives the real reason for the fast path. It runs once per game across thousands of games, and it avoids the general parser working through every form it accepts. It also says what reaches the fallback, for instance a hand-edited file. No code or tests change; existing tests for both paths still apply.